The lexical path clean-up that drops ".", empty parts and trailing slashes and takes ".." back currently lives in the install code. Platform-level code probably needs it too, and should not depend on install or keep its own copy. Callers must see identical behaviour.

Today `install::NormalPath`, declared in the destination header, splits on '/' and skips empty and "." parts. It pops a previous part for "..", unless that part is itself "..". It keeps a leading ".." only for relative paths, so "/.." becomes "/". An empty result becomes ".". Shortcut folder lookup in `Run::FindShortcutFolders`, destination resolution, journal trust checks, the user shortcut folder list and app-level settling all call it unqualified or as `install::NormalPath`. Having platform code include install would reverse the layering, and a second copy would drift. So I move the function and its comment into `platform/shell_folders.h` and qualify every caller as `platform::NormalPath`. Each caller's file has to include that header.

The body moves unchanged. The destination source then no longer needs `<vector>`, and its own call in `ResolveDestination` switches to the platform name. I still need to check whether anything else in the project calls the old name. The existing tests for it should move with it. They should pin "/.." to "/", "a/.." to ".", the empty string to ".", "../.." kept as written, and trailing and doubled slashes removed.